When a first pass walks every contact, the notes files are read in growing batches, and each batch stalls the loop while it waits on disk. Once a pass is clearly reading everything, the remaining notes should be fetched in the background alongside the per-contact work, so large folders are processed faster.

Today readBytesIfFilesIn takes a drive-style folder and turns it into a native path through nativeBytes. Error paths are spelt with a backslash. That mapping step is why the reads have to happen on the caller's thread. The notes loader doubles m_notesBatch up to 1024 and reads each batch synchronously. I want a background reader to take over once the batch size reaches its maximum. That reader needs a folder-read entry point that does no drive mapping at all. So I'm adding readNativeFilesIn to the header, documented as safe to run on its own thread. Its callers resolve the folder first with nativeFolderPath. The existing open/openat loop is shared through a helper that takes the native bytes, the folder name used in errors, and the separator. Native paths use '/', so error messages name real paths. Drive-style paths keep '\\'.

Edge cases: an empty folder name, or one containing a NUL, fails as EINVAL rather than opening something unexpected. A missing folder should still throw FileError. Tests should check that read-ahead results match readNativeFilesIn for missing files, for entries that are folders, and for files cut at the limit, whatever order they are taken in. They should also check that dropping a read-ahead early does not block.